When Movigram or the computer stops in the middle of a recording, the unfinished movie stays on disk with no name of its own, and nobody tells the user. Such cut-off recordings should be found when the program next starts and given names of their own. The user should be told where they now are. If one of them blocks the file a new recording wants to open, the error should say why.

The user-facing text lives in this strings header as inline constexpr format strings with %1 and %2 placeholders, such as kPartialKept and kNotRenamed. At startup the app now calls RescueLeftoverMovies on the movie folder and turns the result into text with LeftoverMoviesText, which the dialog shows once it is up. That text needs wording here. I am adding kLeftoverOne for a single recording. kLeftoverMany is for several, and its %1 sits right after the colon so that the caller can append one place per line. kLeftoverStays covers a leftover that could not be renamed and gives the reason in %2, the same way kNotRenamed does.

There is also the case where a leftover still sits in the file a new recording wants. For that I am adding kLeftoverInTheWay, a lowercase clause that follows "Error opening AVI file. (Open AVI)". The callers and the formatting of the list probably need a look. Tests should check the exact text for one leftover, for several, and for a leftover that could not be renamed.